A chip read back from the production log shows its operations but not the signature read from it or the values it took for each field. Reports, CSV exports and JSON Lines output should show these too, so anyone tracing a chip can see what went into it. A secret field's value must never be shown.

Today Logged_Chip carries the identity, status, operations and spoiled flag. Nothing records the chip's signature or its per-field values, even though the log now writes them: chip_fields rows and a signature column, from schema 5 on. Chip_Columns only adds an operator column that depends on the schema. Read_Operations fetches chip_operations alone. So I add Signature and a vector of Field_Value to Logged_Chip, in the job's order. The column query falls back to '' for logs before schema 5, and the chip_fields select is skipped there, leaving Fields empty. An older log must still read cleanly.

For output I declare two helpers next to Json_Time. Fields_Json builds the JSON Lines array and never writes a secret's value. Fields_Text gives one line for a CSV cell or result line. It names the list file and line where there is one. Tests should pin down several things: a pre-5 log reads with an empty signature and no fields; fields keep their position order per chip; and a secret field's value is missing from both the JSON and the text output.